The end-to-end tests never exercise full-screen mode. They start their own Xvfb on a fixed 1024x768 screen, which offers no other modes to switch to. So nothing checks three things: that a full-screen size the display can't offer ends the run cleanly and in order, that the desktop's mode comes back after Escape or the window's close button, and that it comes back when a crash report interrupts a full-screen run. These are the paths most likely to leave a user's screen stuck at the wrong resolution, so they need coverage on a display that can actually change modes.

Today `SetUpTestSuite` forks Xvfb itself with `-displayfd` and a 1024x768x24 screen. It reads the display number back from a pipe, sets `DISPLAY`, and `TearDownTestSuite` kills and reaps the child. That screen has exactly one mode, so a full-screen run either can't switch at all or proves nothing about restoring the desktop. The suite covers windowed play, pausing, the close button and failure codes, but never full screen.

I want the suite's server to start in a known desktop mode, 1280x1024, and to offer smaller modes to switch into: 800x600 and 640x480. I'll move the server handling into a shared `test::VirtualDisplay` helper rather than grow the inline fork-and-pipe code. Other test programs probably want a private display too, and the comment on the new setup should say it sits on a number no other test process can take. That holds when several test binaries run in parallel. The suite then keeps only a `unique_ptr` to the display, and teardown becomes a `reset`.

Adding modes to an X server goes through RandR, which not every Xvfb build supports. So `e2e::AddDisplayModes` returns whether it worked, and the result is stored in `modesOffered_`. The full-screen tests skip with a reason instead of failing when it is false; the rest of the suite still runs on the plain display. I also need `e2e::CurrentMode` to read the screen's mode as "WxH", so tests can compare it against the desktop's mode string. Both helpers live elsewhere and still need writing or checking.

The first new test covers three cases. A 1000x700 request, which the display doesn't offer, must end with code 0, write the "display refused" line into the log, complete the log, and leave the desktop mode untouched. Then it plays 800x600 twice. Once it ends with Escape and once with the close button, and each time the mode must be 800x600 while playing and the desktop mode afterwards. Because the close-button case now runs here, the separate `TheWindowsCloseButtonEndsInOrder` test is redundant in windowed form and goes; the close path is still tested, just in the harder full-screen setting.

The crash case depends on the system shell's new watchdog. A run that faults while holding a lock its cleanup needs must still restore the desktop. The render thread's wait for the main thread is bounded, and a watchdog ends the run within 5 s of the report. I'll drive this with the crash probe in "hang" mode at 640x480. The mode switch happens asynchronously after launch, so I add `WaitForMode`, which polls every 50 ms up to a deadline instead of asserting once. The test then expects exit code 0, the crash caption on stderr, the "did not end within 5 s" line in the log, and the desktop mode afterwards.

Edge cases to keep in mind are these. The refused size must not change the mode even briefly in a way that sticks. The mode check after each run must happen only after the process has exited. And the probe's timings must fit inside the 30 s waits.